Functions that report failure by returning an ErrorInfo pointer, such as the one that fetches a job and reads its production record, can have that result dropped without the compiler saying anything. A dropped error goes unreported, and a heap-allocated error also leaks. Callers should get a compile-time warning whenever they discard such a result.

FetchJob builds the accept-invite service request and fills in name and record. It tells its caller about failure only through the returned ErrorInfo pointer. Nothing stops a caller from calling it as a plain statement. Then the failure never reaches the user, and since errors seem to be owned and deleted by whoever takes them (CommittedCopyProblem deletes its cause), the object is probably leaked as well. The cause is not in this function itself. It is that the whole family of error-returning functions is unmarked. I'm applying the same treatment to the related ones too: Download, OpenCommittedCopy, SavingProblem, KeepSentCommit, the transfer Pack/Send/Receive/Unpack functions, and ProductionStore's read and write functions.

Marking the declaration [[nodiscard]] costs nothing at runtime and catches the mistake at every call site. Auditing callers by hand would only catch today's misuse. Wrapping the pointer in an owning type would be a much larger change across the project. Every existing call site still needs a build to check for new warnings. Any caller that really means to ignore an error must say so explicitly rather than silently drop it. No behaviour changes, so the test is simply that the build stays warning-free.